A full-range (JPEG) YUV picture does not look the same in every render path. A YUVJ420P frame uploaded directly to the window's YUV texture, the same frame converted by swscale into a YUV texture, and the same frame converted to RGB for the software renderer can each come out with different blacks, whites and hues. This depends on which path a window happens to take. The same frame should look the same everywhere, in the colours that BT.601 full-range decoding gives. A test should hold every path to those colours.

Today DrawFrameToRecord uploads a frame as it is when gpuScaling is on and the format is planar 4:2:0 with even width and height. IsPlanar420 accepts both YUV420P and YUVJ420P, so a full-range frame goes straight into an SDL YUV texture. SDL reads that texture as whatever conversion mode it defaults to, which is probably limited range with a matrix that can depend on the resolution. That stretches full-range values, so 30 would look darker than grey 30. The swscale fallback never sets colourspace details, so it uses swscale's own defaults. The RGB output for the software renderer does not necessarily use the same matrix or range as the texture path. So three paths can give three different results.

My fix is to decide on one convention and make every path follow it. I pin SDL's YUV conversion to BT.601 in SdlVideoInit, which makes the textures limited-range BT.601. After that, only limited-range YUV420P with even dimensions may be uploaded unconverted. Everything else goes through swscale, and before each sws_scale call I set the colourspace details explicitly. Both ends use BT.601. The source range is full when the frame is full-range. The destination range is full only for RGB output and limited for YUV output. A frame counts as full-range if it is one of the YUVJ formats (420, 422, 444) or if color_range says JPEG, because decoders often tag plain YUV420P that way. Another option is to keep uploading full-range frames and switch SDL's conversion mode per frame. But that mode is global and would affect other windows, so converting those frames is simpler and predictable.

Odd-sized frames and non-420 formats already take the swscale path. Now they also get the right range, since the details are set whatever the reason for converting. Calling sws_setColorspaceDetails on every frame is cheap. I still need to check that the cached sws context isn't reused across a range change without the details being set again, and setting them every frame covers that.

The test pins all three paths to one expected result. I build a 320x240 YUVJ420P frame. Its left half is grey (Y 30, neutral chroma). Its right half is Y 150, U 90, V 190, which by BT.601 full-range equations is roughly R 237, G 119, B 83. I draw it through the main record with gpuScaling on (direct upload), again with it off (swscale to YUV), and through a second record created with VISTREL_SDL_SOFTWARE set, which has an rgbTexture (swscale to RGB). After each draw I grab the widget and check the sample pixels within a small tolerance. The failure message carries the path name and the pixel values.

The test needs the main record resized to 320x240 so the picture fills the sampled points. It also needs gpuScaling restored afterwards and the software record destroyed. The environment variable is unset right after creating that record so other tests are not affected.